Switching straight from one level to another leaves the old level's demo recording or playback running into the new one, because only ending a level stops them. Any change of level should close the recording (reporting it on the console as ending a level does) and stop playback.

Right now `Tgame::EndLevel` is the only place that stops demos: when `DemoRecorder` is set it prints the result of `StopRecording()`, then it calls `StopDemo()`. `Tgame::StartLevel` does neither. So when a new level is loaded without going through `EndLevel`, probably on a map change, the recording carries on across the boundary and playback is never stopped. I will move those two steps into a small static helper, call it from `EndLevel` in place of the inline lines, and call it first thing in `StartLevel`. A helper keeps the two paths identical, so any later change to how a demo is closed happens in one place.

Calling it when nothing is running must do nothing: the recorder branch is guarded, but `StopDemo()` with no active demo needs a check. I also have to confirm that demo playback sets itself up after `StartLevel` runs and not before. Otherwise the new call would stop a demo it had just started. The end-to-end timedemo tests should pin this down: the standard demo should still print its figures and exit 0. A demo recorded on a dedicated server on arena should also play in the game with `--timedemo`, print its "Timedemo … (arena, " line and its figures, and exit 0.